Building the LR(0) automaton is slow for grammars with many precedence levels, such as operator grammars that have a nonterminal per level. Every state after an operator adds all the rules of the levels above it. Each such state then computes successors on the same nonterminals, and those kernels of a few items come out the same as in earlier states. Each of those successors is still looked up from scratch through the general state lookup, and the cost grows with the number of levels. These repeated lookups should be made cheap, and the resulting automaton must stay exactly the same.

Today `build_successors_directly` gathers kernels per symbol into buffers. It sorts the symbols and calls `record_buffered_successors`, which calls `find_or_add_state` for every symbol and its kernel. Kernels of a single item already have a fast path through `single_item_state`. Multi-item kernels go through the bucket/sum lookup every time. In a grammar with many precedence levels, a state after an operator adds every rule of the higher levels. Its successors on those nonterminals depend only on the added rules that begin with that nonterminal. So many states produce identical kernels on the same nonterminal and pay a full lookup each time, even though the answer is usually the state last found on that nonterminal.

I want a per-nonterminal memo, `last_successor_on`, indexed by `symbol - ntokens`, that holds the last successor state found on that nonterminal, or -1. Before doing the general lookup, I compare the new kernel with `core_of_state[last]`: same size and `same_items`. On a match I return `last` directly. Otherwise I fall back to `find_or_add_by_sum` and update the memo. The fallback goes to `find_or_add_by_sum` rather than `find_or_add_state` because I only take this path for kernels longer than one item, and that is probably what `find_or_add_state` dispatches to for them. I should confirm that before relying on it. Single-item kernels and terminals keep their existing path. The check is exact, so the automaton cannot change, only how fast a match is found.

I don't want to pay for the compare in ordinary states, where a miss costs an extra comparison. So the check is a compile-time template flag on `record_buffered_successors`, keeping the always-inline common case untouched. It is enabled only when `count - nkernel_symbols` reaches a threshold of 8, meaning the state has many symbols that only its added rules shift on. That is the precedence-ladder shape. I allocate the array lazily to `nvars` entries on the first such state, so grammars that never hit it pay nothing. The alternative of a full hash of kernels per symbol is heavier and duplicates what the buckets already do. Remembering only the last state is enough for the repeating pattern.

Edge cases: `last_successor_on` has to be cleared at the start of `build_lr0_automaton`. Otherwise a rebuild would reuse stale state numbers from a previous grammar, and the lazy `empty()` check depends on that clear. It should also be released with the other temporaries at the end. I index by `symbol - ntokens` only when `symbol >= ntokens`, and the short-circuit on `kRepeated && length > 1 && symbol >= ntokens` guarantees that. The early return in the non-repeated branch keeps the old behaviour for small states.

Tests should pin down that automata are identical with and without the fast path. The main case is a grammar with more than 8 precedence levels, so states exceed the threshold, compared on state count and transitions. Building two different grammars in a row checks the reset. A grammar where the same nonterminal yields different multi-item kernels in successive states checks that a mismatch falls through to the general lookup and the memo then updates.